Saving a firmware package fails with the bare libzip message "File already exists" when two members share a name or a member is called config.json. It does not say which member is at fault or why. Every other refused member name is already reported by name, escaped, with a reason. Duplicates and the manifest's name should be reported the same way: "is given twice" or "is the manifest's name". The save should still be refused before anything is written, so the target folder is left exactly as it was, whether the package is new or replaces an old one.

Today `saveToFile` checks each member's name with `memberNameFault` before opening the archive, so names the reader refuses or the archive cannot hold never touch disk. Nothing in that loop looks at names across members. A repeated name, or a member named config.json, gets through. Then `addMember` hands it to libzip after the manifest is added, and libzip refuses it with "File already exists". That message names nothing. With several members, the user cannot tell which one clashed, or that the clash was with the manifest itself.

The fix belongs in the existing pre-check loop rather than in `addMember`. I could map libzip's refusal to a better message there, since I know which name I was adding. But that runs only after `zip_open` has been called on the target with truncation. The comment's promise that refused names are refused before anything is written is cleaner to keep by checking up front. I'll keep a set of names seeded with the manifest name, and insert each member name in turn. A failed insert becomes a refusal with the reason "is the manifest's name" when the name equals config.json, and "is given twice" otherwise. The refusal goes through the same formatting `memberNameFault` uses (probably `memberNameRefusal`), so escaping and long-name shortening come for free. The name only enters the set when `memberNameFault` found nothing. A name with a NUL therefore still reports the NUL, not a duplicate. A `std::set<std::string_view>` is enough because the views point into `m_updateData`, which outlives the loop. I'll pull "config.json" into one constant so the check and the `addMember` call cannot drift apart.

In the test, the expectations for "same name twice" and "member named config.json" change from the libzip text to the new messages. I also want cases that pin down less obvious behaviour. Duplicates that are not adjacent (b, c, b) must still be caught, which a neighbour-only comparison would miss. A name with a tab must appear escaped as `\x09`. A 100-byte name given twice must show its first 64 bytes followed by "... (100 bytes)". The config.json case needs a new-path variant too, so the absent-target path is covered alongside the old-package one. To build these, `withMember` becomes a thin wrapper over a `withMembers` taking several names. Each added part gets an offset of 16 times the member count at the time it is added, so parts do not share an address.

The "folder left as it was" comparison relies on `folderContents`. It uses `std::filesystem::relative`, which resolves links and would key a symlink by the file it ends at. I'll switch to `lexically_relative` and record a link as its target text instead of following it. That way a folder holding links compares by what the links say, and a save that replaced or followed a link would show up as a difference.

While there, the zip-open failure message can use a shared constant with `std::to_string` rather than `utils::format`. The text stays "Failed to create zip file: " followed by the error code.